Several test files in the networking tests each carry their own copy of the code that assembles a frame message: header, sub-messages, total length and sub-message count. This file also has its own Bytes alias, ToBytes and walk-command helper. The copies can drift apart from each other and from the real frame format. The tests should build frames and shared commands from one common source.

This test file defines Frame itself. It writes an empty frame header of kFrameHeaderBytes, appends each sub-message, then stores the total size in word 2 and the sub-message count in word 5. The same body appears as FrameOf in the shared net_test support and in a header-only helper that the fuzz scenes call. I am adding MakeFrameMessage next to MakeInitialiseMessage in the protocol code, declared with a comment, so every test uses one builder. The other option, pointing everything at net_test::FrameOf, would keep the frame format living in test code and would not help the fuzz harnesses, which sit in a different namespace.

Here I include NetProtocolSupport.h and take Bytes and ToBytes from net_test instead of redefining them. Frame and Walk stay as thin local wrappers so the call sites keep their names: Frame forwards to MakeFrameMessage and Walk to net_test::WalkCommand. QueuedWalk stays local. Bytes and NetBytes both need to be std::vector<uint8_t>, or the vectors will not pass straight through. This file needs no new test. The existing assertions on frame contents should still hold, and that shows the shared builder writes the same bytes as the old copies.